Locking a disk image today depends on a handle that was already opened to read or write it, so the lock lives and dies with that I/O handle, and its strength follows that handle's access mode. We want to hold an exclusive lock on an existing image file independently of the handles used for I/O. It must not block this process's own opens of the file, and must report 32 when any other holder, in this process or another, already has one.

Right now `LockExclusive` takes a handle the caller got from `Open`. It reads the access mode back with `F_GETFL`, picks a read or write lock from it, and sets an open-file-description lock with `F_OFD_SETLK`. That ties the lock to whatever handle does the I/O. Once that handle is closed or replaced, the lock is gone. A handle opened read-only only ever takes a shared lock. I would rather have the host open its own handle whose only job is to hold the lock until it is closed. Because OFD locks belong to the description, a second run's lock handle is still refused within the same process. Ordinary opens do not take these locks, so they are probably not blocked by it. Other hosts' opens, with their share modes, still need a look to keep that promise.

So the host gains `OpenLocked(name, out)`. It first tries `O_RDWR` to take a write lock. On `EACCES` or `EROFS` it falls back to `O_RDONLY` and a read lock, which still keeps every writer out. `O_NONBLOCK` keeps the open from hanging on odd files. Anything that is neither a regular file nor a block device gets `NB_ACCESS_DENIED`. Every failure closes the descriptor and leaves `*out` invalid.

The forwarding wrapper, the real host's declaration and the fault host all need the new call. On an injected fault, the fault host must clear `*out` and return the planned code. Object creation is worth pulling into one helper shared by the normal and locked create paths. `CNimbraFile::Lock` becomes a create step, and its callers still need a look.

Tests should cover:
- a second lock in the same process fails with 32;
- a normal `Open` of the locked file still works;
- a read-only file gets locked;
- a directory is refused;
- a fault leaves no object behind.